Spin boxes with a maximum text length should refuse typed or pasted characters that would push the text past the limit, yet still let an over-long value be shortened. The tests must type keys into the box the way a user who appends at the end would.

Right now the limit lives in `validate` of `TLimitedSpinEdit`. It compares the input against a length it tracks through `textChanged`, which is fragile. I am moving the check into `keyPressEvent`. There it works out the new length from the current text, the selection, and the key's printable text or the clipboard on paste. It refuses only when the result is both over the maximum and longer than what is there now. That rule lets backspace on an over-long value still go through.

Because the check now depends on what is selected, the test helper `Type` has to be explicit. When it does not replace, the cursor is probably not at the end, so typed keys could land mid-text. I send an End key press first. End carries no text, so the limit lets it pass. Backspace is sent with empty text and counts as adding nothing.

The ternary picking the key code mixes `Qt::Key_Backspace` with a `ushort`. That likely triggers an enum/non-enum conditional warning, so I cast both sides to `int`.

Tests should pin down three things. Appending past the maximum leaves the text unchanged. Replacing the whole selection with an over-long string is refused. Backspace still shortens a too-long value.